When the whole motor library folder is replaced behind the program's back, the user-motor lookup can keep answering from the old workbook. Someone renames the library folder away and puts a new folder with a fresh lib_v3p4.xlsx under the old name, with a user motor whose efficiency differs only in a same-length text such as 0.93 versus 0.96. FindMotorData should then return the new file's value, not the one now in the renamed folder. A wrong efficiency flows silently into motor calculations, so replaced libraries must be noticed at the next lookup.

The lookup keeps what it read from the library workbook and only rereads it when it judges the file changed. The existing tests cover edits from this screen, which drop the cache through the program's own write, and edits by other programs to the same file (otherProgramsEditsAreSeen). What I have not pinned down is a folder swap. If the staleness check follows the file that was opened, or compares only cheap attributes such as size and modification time, a rename of the parent plus a new file of the same size written quickly could pass as unchanged. That is probably where the lookup goes wrong, and I still need to look at how the check identifies the file before settling the fix.

The outcome I want is that a lookup against LibWorkbookPath reflects whatever file sits at that path now. It should not rely on a watched handle that moves with the old folder, and it should not trust a size match. I prefer tightening the identity check over dropping the cache. The test workbookReadOncePerChange already expects one read per change, so rereading on every lookup would break that expectation.

The test needs to build exactly that case. I write a LIB folder with a library, store a user motor of 7.5 DOL at 0.93 through WriteUserLibraryRow, and confirm FindMotorData returns 0.93, which fills the cache. Then I rename LIB to LIB.old and create LIB again. I copy the old file into it and change only sheet 9's efficiency cell to 0.96 through Book, not through the app, so that no write of the program's own clears the cache. Keeping the text the same length makes a size-based check fail to tell the files apart. The lookup must return 0.96. Afterwards I remove both folders so that later tests in the fixture start clean.